The test support helpers use single-line bodies in two places: the function body in `fixed_time` and the loop body in `RunDirectory::lines`. This doesn't match the formatting used elsewhere and makes the file noisy under automatic formatting checks. Bring these spots into line with the project style so the formatter reports no differences, without changing behavior.

The testing helpers put two bodies on one line. `fixed_time` returns a constant `LocalTime{2024, 3, 5, 9, 7, 3}` inside braces on a single line. `RunDirectory::lines` runs a `for` loop over `std::getline` that pushes each line into `result`, with the statement on the same line as the loop header. The rest of the file puts bodies on their own lines. The project's formatter probably disallows short functions and short loops on a single line, so these two spots stand out and would show up as formatting differences.

I only need to break them across lines. The function body goes inside its own braces, and the loop statement goes on an indented line. I'm not adding braces to the loop, because the style elsewhere still needs a look before I impose that. Nothing changes semantically: the returned time is the same, and `lines` still splits `read(name)` the same way. Existing tests should pass unchanged. No new test is needed beyond a clean formatter check.